The circuit schematic wastes its sheet. On paper, a small or medium circuit is drawn no larger than on screen, with its rows packed tight, so much of the page stays empty. A long, wide circuit is squeezed onto an upright page and comes out smaller than it needs to. There is also no line on the sheet saying what the figures and the red path mean. The printed schematic should fill its sheet across, and down where that reads well. The window's drawing should keep its present limit on enlargement. Every sheet should end with that explanatory line. Terminals should show their heat output (or flow), surplus and Kv, and mains their description.

Today `lay_out` picks one scale: the smallest of `kSchemaLargestScale`, the page width over the drawing's width, and the page height over its height. Rows sit a fixed `kRow` apart, and a sheet's height is just the number of rows times `kRow`. This has two effects. Printing inherits the on-screen cap of 1.5, and once the scale is set, any room left in the other direction stays blank. There is also nothing at the foot of a sheet to explain the drawing.

I will make the cap a parameter, `largest_scale`, defaulting to `kSchemaLargestScale`. The window keeps its behaviour, and printing can pass infinity. I could stop there and let the scale grow, but one uniform scale stops as soon as either axis is full. Scaling the text further in the other direction would distort the labels. Instead I keep the label size fixed and stretch the geometry. Rows move apart, clamped between `kRow` and `kWidestRows` times it, and runs are lengthened to the page width. The clamp matters: a wide circuit spread over its full height would look like scattered lines, so its rows stop at four times their closest spacing. Separately, `schema_wider_than_tall` measures the whole drawing at its tightest rows, so the printer can turn the sheet sideways for wide circuits.

The legend takes one line, half a line below the last row. The single-sheet row spacing and the multi-sheet row budget must both subtract it. Otherwise the split path could overflow the page by up to a line and a half. The legend must be the last label on every sheet, below every line and label, on split layouts as well as single ones.

For tests, `expect_sound` currently checks against the landscape page constants. It needs page width and height parameters so that an upright 538 by 785 sheet can be checked. Next I need circuits of both shapes. `random_tree(6, 7, 1)` should be wider than tall. A fan of one main feeding thirty terminals should be tall. The long case should fill the width exactly, with height left over, because its rows hit the four-times cap. The tall fan should fill both dimensions. I measure row spacing from the distinct y values of horizontal lines: the total spread divided by the number of gaps. It should lie between 3.75 and 15 times `kSchemaLabelPoints`, which is `kRow` and four times `kRow` if the label font unit equals the label points. A single row gives no spacing and needs no check. The long circuit should also get a larger scale sideways than upright. A small circuit on a 4000 by 3000 window must still not exceed `kSchemaLargestScale`.

The labels get their own test on a three-terminal fan. One terminal has a power, a Kv and a description. The others keep their flow, one of them changed to 0.123. The main has a description. I count exact texts so that nothing is doubled. These are "1 - DN 40  dorsale piano terra", "2300 W", "eccesso 200 Pa", "Kv 0.46", "terminale 3", "0.250 mc/h" and so on. Only one label may start with "Kv ". After clearing the main's description, "1 - DN 40" must appear alone, so the terminal's description does not leak onto the main's line.

The legend check runs over that layout and over a 200-section chain that splits into several sheets. On every sheet, the last label's text must be `kSchemaLegend`. Every line's lower end must be above the legend's top, and every other label's bottom must not pass it. The sheet count stays one for both fill cases. That guards against the extra legend line accidentally pushing a fitting drawing onto the split path.